The catalogue lists on the main questionnaire form (the principal activity list, the local collection office list and the bank list) are loaded into general-purpose item models. Each entry gets its own heavyweight item object just to hold a text and a key, and filling has to clear and re-append rows. The wanted outcome is a plain, lightweight list model that holds each entry's text and key, is filled in one step, and leaves the combo boxes' behaviour unchanged.

At present the bank catalogue `banks_` is a QStandardItemModel created in the Form1 constructor. `fillList` builds one QStandardItem per catalogue entry, stores the key under Qt::UserRole, clears the model and appends all the rows to the invisible root. `cmbActividad` and `Combo5` get no explicit model, so they probably use the default model that QComboBox creates. `listEntries` then casts their model to QStandardItemModel. That generality is never used here, since a catalogue is just a list of text and key pairs. I'll give these lists a dedicated CatalogueList that takes the whole entry list through `setEntries` in one reset, so views get one announcement instead of a clear followed by an append.

Because `listEntries` will cast to CatalogueList, every list it is used on has to be given that model when it is built. So `buildGeneralFrame` and `buildTab0` set a CatalogueList, parented to the combo, on `cmbActividad` and `Combo5`, and `banks_` becomes one too. The header's forward declaration, member type and `fillList` signature change to match, and the QStandardItemModel includes go. Tests should check that Qt::DisplayRole and Qt::UserRole return the text and key, that refilling replaces rather than appends, and that an empty catalogue leaves the list empty.